When the careless host profile finds a GL error left by a plugin, the finding only says the error is the plugin's own. It does not say which careless host habit brings it out: blending, textures on odd units, a bound unpack buffer or odd pixel-store alignment. Plugin authors want the finding to name that habit, or to say the error happens even without the habits.

Today `Harness::call`, under careless rules, applies every habit through `dirt->apply()`. It then drains the stale `GL_INVALID_ENUM` and fails any later error as the plugin's own. The defect table here has a `careless_error` case that pins that exact FAIL line for the careless fixture. The error could come from any of the four habits, so I am giving each habit its own bit in `CarelessHost`. A child applies only `opts.carelessHabits`, and the harness notes "carelesserror" so the supervisor can rerun the call under single habits. I am not toggling habits within one process, because GL error state and leftover bindings would mix the runs. The stale error must stay pending whatever the habits, so the careful drain still holds.

With tracing, the careless fixture's finding will probably name a habit, or say it happens without them. The supervisor's output also decides the final text, so the old exact line no longer holds. I am dropping the case from this single-process table. Its expectation probably belongs wherever supervisor output is checked, and that still needs a look. Tests should pin that the fixture's error is traced to the habit that causes it, that an error made with no habits is reported as such, and that the stale error is pending for every subset of habits.